The percentage text on the progress bar looks wrong. It is sized to the full bar height, so at small heights it is too big and blurry. It also sits visibly off-centre, because the centring uses the font's line box and not the visible glyphs. The number should be crisp and sit truly centred in the bar, even when the bar is only a few pixels tall.

Right now TdxfProgressBar::Paint sets the font's pixel size to height_ (or 2 when height_ is 2 or less). It then draws the text twice with drawText(r, Qt::AlignCenter, ...): white clipped to the unfilled part, black clipped to the filled part. AlignCenter centres the font's ascent/descent box, not the digits. Digits have no descenders and the box includes internal leading, so the ink lands high and looks off-centre. A pixel size equal to the whole height also makes the glyphs fill almost none of that box in a useful way, and antialiasing smears them at tiny sizes.

I will size the font from the height minus a small margin, scaled by 4/3 so the cap height roughly fills the bar; below 4 px it falls back to 2. I will turn antialiasing off with the style strategy. Then I measure tightBoundingRect and compute a baseline origin so the ink box is centred, subtracting ink.left() and ink.top(). Both clipped draws use that same origin so the two colours still line up. A test should check that the ink is centred within a pixel for a few heights, including very small ones.